When an upload fails because the host has no room to keep the new temporary file beside the earlier one, the failure message only repeats the server's reply. The user can't tell that replacing a file briefly needs space for both copies, so they don't know to free space before retrying.

Today the callers build the failure text themselves. FrmWebWizard::TellFailure, for example, passes Ftp->LastError() and Ftp->LastReply() to SiteBuildCommon::FtpFailure. That function only knows the error code and the reply. GetFtp can report LackedRoomBesideEarlier(), but nothing reads it, so the reason stays hidden. I'll add an overload of FtpFailure that takes the GetFtp session. It builds the same text as before and appends a line asking the user to make room on the host when that flag is set. The header needs only a forward declaration of GetFtp, and the .cpp includes core/net/GetFtp.h. Keeping the int/reply version lets callers without a session still use it.

The wizard then switches to FtpFailure(*Ftp). The backup window and the other wizard probably build the text the same way, so I still need to check them. A test should drive a full-disk refusal during an upload and check that the extra line appears. It should also check that an ordinary failure gives exactly the old text.